The caches' reader/writer lock blocks as soon as it finds the lock taken, so every collision goes through the kernel's sleep-and-wake path. The caches hold the lock for well under a microsecond, while putting a thread to sleep and waking it costs tens of microseconds on a virtual machine. Contended lookups therefore spend most of their time in the scheduler rather than in the cache. I want waits on this lock to be cheap when the holder is about to release. Re-entry, try-lock, and existing callers must keep working as they do now.

Today TReadWriteLock wraps a std::shared_mutex. The constructor takes a spin count but ignores it, and any contended Lock or shared acquire blocks in the platform implementation straight away. Re-entry is tracked separately through m_owner and m_depth, and that part can stay. The cost is the mismatch in scale: the hold is tiny and a futex sleep plus wake is large, so short overlaps get turned into long stalls. The shared_mutex gives me no hook to spin first, so I am replacing it with my own 32-bit state word. The top bit, kExclusive, marks an exclusive holder, and otherwise the word counts shared holds. Acquisition is a compare-and-swap, and a waiter spins a bounded number of relaxed reads with a CPU pause before it falls back to a Linux futex on that word.

Adding a spin bolted on top of shared_mutex would still leave the sleep in someone else's code. An uncontended release should make no system call, so I am keeping a separate m_sleepers counter and only waking when it is non-zero. The lost-wakeup case needs care. The waiter increments m_sleepers and then reads the state, both sequentially consistent, and the release changes the state and then reads m_sleepers the same way. Either the waiter sees the release, or the release sees the waiter; and the futex itself refuses to sleep if the word has moved. Spurious wakes are fine because the callers loop and retry. Shared holders are admitted whenever the exclusive bit is clear, matching the default platform lock, so a thread that already holds it shared can re-acquire while a writer waits. The trade-off is that writers can be starved. The comment about m_owner still mentions m_mutex and needs a look.

Tests should cover several things. Exclusive excludes both readers and writers. TryLock fails without blocking. Re-entrant Lock still counts depth. Nested shared acquisition does not deadlock while a writer is queued. A stress run with many threads should end with the state at zero and no thread left asleep.